Once a batch tool has files in its list, the drop zone is gone, and dragging more files onto the list does nothing. The only way to add more is through other means. Dropping files onto the list should add them to the batch, just as dropping onto the empty drop zone does. This matters because people build a batch in several passes from a file manager, and a drop target that stops working after the first drop is confusing. Drops that carry no usable files should still be refused.

Right now BatchListView is a QTableView-style item view with a context menu for row actions, and it does not accept drops at all. The drop zone shown for an empty batch already knows how to take files, and it probably relies on the shared FileDrop helper, droppedFileUrls, to turn mime data into local file URLs. Once the list replaces the drop zone, nothing on screen accepts a drag, so the feature silently disappears.

I'll turn on setAcceptDrops and set the drag/drop mode to DropOnly, so the view never offers itself as a drag source or tries to move rows. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent. In each one, droppedFileUrls decides whether the drop applies. If it returns nothing, I ignore the event, so the cursor shows that text or other payloads are refused. I override dragMoveEvent too, because the base QAbstractItemView version would otherwise judge each position against the model's own drop rules, and those rules don't know about files. On a drop I accept the proposed action and pass the URLs to m_driver->addFilesInBackground, the same path the drop zone uses, so loading behaves the same either way. I guard against a null m_driver by ignoring the drop.

The header needs the three overrides declared. The existing test should drop a fresh image onto the list's viewport, because the viewport is what actually receives the drag events. It should then check that the row count grows by one, and the delete counts that follow have to be adjusted to match.